In the main window, the two tool buttons beside the thumbnail list do nothing. They should open the destination window and the copy window. Users need to see which directory the ticked pictures will be copied into. They also need the ticked pictures copied in list order. If the copy window names a directory to move to afterwards, the directory list should switch to it.

Today ToolButton1 and ToolButton2 exist on TForm1 but have no click handlers. The form also has no member for the destination directory. The only code that collects the ticked thumbnails is MainWindowGalleryHost::tickedPictures, which walks ListView1 itself. I'll give TForm1 a DestinationDir string that the destination and copy windows share, and a Label48 that shows it as both caption and tooltip. Then I'll move the ticked-item loop into a const checkedPictures() on TForm1 so the gallery host and the copy button use the same list. Building and wiring happen in separate buildCopyControls/connectCopyHandlers steps, called from the constructor and connectHandlers. That matches how the other panels are split.

The copy button guards against missing windows_. It feeds the checked names into the sorting-list window so the copy follows that window's order. It hands the resulting list to copywin and runs it. Afterwards it changes DirectoryListBox1 only when UseDestinationAfterCopy is non-empty and is still a directory; otherwise the list stays where it is. A test should check that only checked items come back, in list order, and that a vanished destination leaves the directory list unchanged.